The Intel HEX writers (INHX8M, INHX16 and INHX8S) collect each pending record's data digits in a heap-allocated string. A record never holds more than a small fixed number of words, yet every append goes through the generic hex formatter and grows a dynamic string. Object output for large programs does this once per word. I'd like the pending record's digits kept in storage sized to the record limit and appended with the fast fixed-width hex helpers. The file output must stay byte-for-byte identical for every format, including INHX8S's separate low-byte file.

Today each PendingRecord holds two std::string members, data and data_low. Inhx8mWriter::AppendWord byte-swaps the word and calls AppendHex with a width of 4. Inhx16Writer appends the word directly. Inhx8sWriter appends two digits of the high byte to data and two of the low byte to data_low. Flush calls WriteRecord and then clears the strings. WriteDataRecord takes a const std::string& and builds the line in record_. None of this needs a growable string, because a record holds at most kRecordWords words and each word contributes at most four digits.

My plan is a small RecordDigits class inside ObjectWriter. It holds a char array of 4 * kRecordWords, a size, and Clear, AppendHex4, AppendHex2 and view methods. AppendHex4 uses WriteHex4 from support/format.h, and AppendHex2 copies a pair out of kHexPairs. kRecordWords therefore moves out of the anonymous namespace in the implementation file and becomes a protected constant of ObjectWriter, so the array can be sized by it. I could have kept std::string and called reserve, but that still allocates once per writer and keeps the generic append path. A fixed buffer also says outright that a record is bounded. WriteDataRecord changes to take std::string_view. Its signature in the header has to match, and the callers pass view(). The INHX8S casts to uint8_t are exact, because word >> 8 and word & 0xFF both fit in a byte.

The buffer has no bounds check. That is correct only if Flush runs before a record would take more than kRecordWords words. The gathering code probably guarantees this, but I'll confirm it. The helpers must also produce upper-case digits, as the comment says, so I need to check that WriteHex4 and kHexPairs do. Tests should pin down exact output for a full eight-word record and for a partial one in each format. They should include INHX8M's byte order, the INHX8S low file, and correct checksums across several consecutive records, which proves Clear resets the size.